The typed getters on the store (integer, double, float, bool, string, array, dictionary, data) are written out separately in UserDefaults and again in TAVOHackedUserDefaults. The same defaulting and float-saturation rules are copied between them, and the prefs code keeps its own private 32-bit saturation helper. All readers should apply exactly one set of conversion rules, so that a fix in one place cannot drift from the others.

Today each getter in UserDefaults and TAVOHackedUserDefaults looks the key up with objectForKey. It returns 0, 0.0, false or nullopt when the key is missing or the value is of the wrong kind. floatForKey clamps doubles beyond float's max to plus or minus infinity. TAVOHackedUserDefaults also clamps integerForKey to int32, and the prefs code has an anonymous toInt32 doing the same clamp. All three copies match now, but nothing keeps them matching. I will add free functions in the vlx namespace that take an optional DefaultsValue, next to DefaultsValue itself, and export them. Both classes then forward to them. I prefer this over having TAVOHackedUserDefaults derive from or wrap UserDefaults, because the two read different domains and only share the conversion step. UserDefaults::floatForKey currently goes through doubleForKey. Routing it through floatOf(objectForKey) gives the same result, as long as doubleForKey is just realOf.

The int32 clamp becomes a public saturateToInt32. The prefs migration and encoding lookups replace toInt32 with it, and the two std::limits includes that become unused can go. Tests should pin down the edge cases. A missing key and a wrong-kind value must give the zero or none result for each getter. Doubles just past float's max, on both sides, must give plus or minus infinity. Values just beyond the int32 bounds must saturate rather than wrap.